Signing from the app always produces a plain adbe.pkcs7.detached signature. It has no way to ask for a PAdES baseline level, to pick the digest algorithm, or to get a timestamp from a named authority. Users who need PAdES-B-B/B-T signatures with an embedded certificate chain and a trusted timestamp cannot produce them. The signing request's level, digest and timestamp server should reach the signature the toolkit writes.

Today the toolkit binding configures placement and a signing certificate only. UseSigningCertificate puts just the signer into certStorage_, and the handler gets no CAdES flag, hash choice or TSP client, so the settings on the request never reach the signature. I will carry them through the setup. ConfigureSignature sets CAdES and the hash algorithm, and it builds a timestamping client when the timestamp URL is non-empty. Client creation goes through an injected factory rather than a fixed concrete client, because the authority's URL, credentials and policy vary, and tests need to stub the network. If a URL is named but no client results, signing throws instead of quietly skipping the timestamp. The binding owns the client, so the destructor must reset it after the handler, which refers to it. The previous client is detached before each configure.

When CAdES is on, I also add the issuer chain from the CA and ROOT system stores. The walk is bounded at depth 16 and stops on a repeated certificate, so loops end. Tests should pin down the missing-client error, the chain stopping at a repeat, and the client being cleared between signatures.